Even when nothing on screen changes, the main window does more work than it needs to while it runs. The statistics, the accelerate duration and the throughput samples each run on their own timer, so the program wakes several times for work that could be done in one go. The blinking caret in the client field repaints the combo, its frame and the window behind it. The window menu is also built at startup, although most sessions never open it. While the window is shown, only the widgets whose content actually changes should be repainted, and the tests should hold that in place.

At present the dialog connects three QTimers, m_statisticsTimer, m_accelerateDurationTimer and m_sampleTimer, to three slots. It builds the window menu in the constructor through CreateSystemMenu, and OnInitDialog adds the About entry after a separator. The client combo's line edit doesn't paint its own ground. So each caret flash probably marks the area behind it dirty, and Qt paints the combo, its frame and the dialog again just to redraw a thin line. I can't be sure which of these is the biggest cost, but all of them happen on every beat or blink while the window sits there unchanged.

For the timers, I'll use one m_beatTimer with a counter, m_beatCount. OnBeat reads the adapter's counters once, passes that row to ShowStatistics and TakeSample, and does the once-a-second work on every other beat while samples are taken. The existing slots stay, so each one can still read the counters itself when it's called alone. I'm choosing this over keeping three timers and lining up their phases: Qt gives no guarantee that separate timers fire together, so the program would still wake more than once per beat.

For the caret, the line edit will fill its own background with setAutoFillBackground(true). An opaque child lets Qt stop the repaint at the edit instead of going down to the combo and the dialog. Setting WA_OpaquePaintEvent would also stop that repaint. But then nothing would paint the field's ground colour, which is why I'm not using it. The window menu becomes SystemMenu(), which builds it on first use. The About text is kept in m_aboutText so the entry can be added later, when the menu is built.

Lazy building changes what the tests see. The test helper that looks up the menu can now return null before the menu has ever opened. The Return/Shift+F10 test has to accept "no menu yet" as "not visible". After Shift+F10 it should assert that the menu exists before checking that it is visible. The About test first has to open the menu with the Menu key, assert that it exists and hide it, and only then read its actions. Otherwise it would dereference null.

The new test should pin the repaint behaviour down directly. It installs an event filter on qApp that counts QEvent::Paint per object, stored in a std::map, which needs the <map> include. It shows the window, waits until it is active with focus in the client line edit, and lets the first paints settle. Then it drives six beats of rising counters with SetCounters, 500 ms apart. The received-bytes label, the graph and the line edit must each have been painted at least once; if the line edit wasn't, the caret isn't blinking and the test tells me so. Every other child widget except labels must show zero paints, and so must the dialog itself. I'm excluding labels as a group because the counters and running times change on these beats. Each failure reports the widget's class and object name, so a regression points at the widget that repaints.

There are edge cases. The caret's blink depends on the platform's cursor flash time, so a setup with no blink fails loudly instead of passing quietly. Any stray paint before the filter is installed is ignored, thanks to the 200 ms wait. Hiding the menu right after opening it keeps later tests from starting with a visible popup.